The test helpers are scattered. The input fixture lives under the input folder and the key script helper lives under the dialogue folder, next to real program code, even though tests across input, dialogue, directory listing and recorded runs all use them. Their reset call only restores input state, so the recorded-run helper also has to reset the graph kernel separately, and any other test that needs a clean slate has to know to do the same. I want the shared test support kept in one place, and one reset that returns every test to a clean program state.

Today each test fixture includes "input/input_fixture.h", and several also include "dialogue/key_script.h". Each calls RESET_INPUT_STATE() in SetUp and again at the top of every loop iteration over table cases. The ReadData tests do this in about a dozen places: MESSAGE_CASES loops, row reader fault tables, the progress-dot checks, the 400/401 observation limit cases, the example files read three ways, national letters, and files that are not data files. The recorded-run header is the only caller that also calls RESET_GRAPH_KERNEL() after RESET_INPUT_STATE(). That makes the real reset split across two calls, and whether a test gets a clean graph kernel depends on which helper it happens to use.

There are two problems, and they are related. First, the helpers sit beside production headers, so their paths suggest they belong to the input or dialogue modules. Tests in other modules, such as dirlist and the explaining-variables tests, reach into those folders to get them. Second, the reset is named and scoped for input only, while tests are starting to depend on more global state than input.

I am moving both helpers into a support folder and replacing RESET_INPUT_STATE with one RESET_TEST_STATE that also covers what RESET_GRAPH_KERNEL covered. START_RECORDED_RUN then needs only the single call. I considered keeping the old name and just adding the graph reset inside it. But the name would then mislead, and every caller would still read as if only input were being cleared. I also considered keeping a thin forwarding header at the old paths. I would rather update every include now, because that leaves only one way to reach the helpers. Renaming the function forces every call site to be revisited, which is what I want, so nothing keeps calling a partial reset.

The edits are mechanical but spread across files. In the ReadData file, the input_fixture include changes and every RESET_INPUT_STATE call becomes RESET_TEST_STATE. That covers the fixture SetUp and each reset inside loops and between halves of a test, such as after the echo-free progress-dot run and before reading "sample.dat". The same rename goes through the InputFile, Source, RowReader, DirList and ExplainingVariables tests, and their key_script includes switch to the support path. The recorded-run header moves with the rest and drops its separate graph reset. Any other users of the old paths or the old name still need a grep so the build does not break somewhere I have not touched. The build files probably need the new include directory and header locations as well.

One edge case needs care. TearDown still calls CLOSE_DATA_FILE separately, and the new reset should not assume a data file is closed or open. Tests like EveryEndOfTheProgramClosesIt call the reset with a file possibly still open from the previous case. Whatever the reset clears, it must be safe to call repeatedly inside a loop and right after a failed read, because the tables rely on that.

No test behaviour should change. The existing expectations on SHOWN(), observation counts, failure flags and messages stay as they are, so passing suites are the check that the combined reset is no weaker than the old pair of calls. It would also be worth one small test that dirties the graph kernel and input state, calls the reset, and confirms both are back to their starting values. That pins down that the single reset really covers what the recorded-run helper used to do in two steps.